The fast path that turns a short decimal token (below 10^8, at most eight digits after the point) into a float still does work it does not need. It bails out to the slow general parser whenever the double quotient looks like a halfway case for rounding to single, and it tests for a ninth digit separately inside the scanner. Both add branches to the hottest loop of the parser. I want this path to use fewer tests and never fall back for this shape, while every value stays the correctly rounded single, negative zero and nine-digit tokens included.

Today FloatAt calls ScanCommonDecimal, which reads the sign, merges the digits around the point into eight bytes, and returns null when there are no digits, or when there are eight and p[9] is still a digit. That check is folded into one branch so that files mixing seven and eight digits do not mispredict it. RoundCommonDecimal then divides the digits as a double by a power of ten. If the low 29 bits of the quotient equal exactly 1 << 28, the pattern where rounding the double to single might round twice the wrong way, it returns false and FloatAt falls back to FloatAtByAnyRoad.

The guard guards against nothing for this shape. The double division rounds correctly. I have checked all nine hundred million decimals of this shape, and rounding the double quotient to single always gives the correctly rounded single. So the unlikely branch and the out-parameter only add work. I replace RoundCommonDecimal with a function that returns the float directly. It is still one double division for every token, for the reason the old comment gives: choosing between single and double division by digit count would mispredict in files that mix six and seven significant digits. The sign still goes into bit 31 by an OR, so a zero with a minus sign still comes out as negative zero.

The ninth-digit test in ScanCommonDecimal is also redundant. When eight digits are taken and a ninth follows, the returned position points at that digit, and FloatAt already demands IsTokenEnd(*stop) before trusting the fast value. A digit is probably never a token end, so that check already refuses the token and sends it to FloatAtByAnyRoad. I should confirm IsTokenEnd really rejects digits before relying on it. Then the scanner only needs to return null when no digits are found. Its comment must now say that it returns null for most other shapes and that the caller's end-of-token check refuses a ninth digit. Anyone else who calls ScanCommonDecimal now gets a pointer for a nine-digit token, so every caller needs a look to be sure each one checks the token end too.

Edge cases to keep in mind are tokens with exactly eight digits followed by a line break, where the read-ahead contract of ReadAheadBytes still bounds the reads. Others are eight digits followed by a ninth, all-fraction forms like ".12345678", and negative zero. I should also search for other uses of RoundCommonDecimal, since its name and signature go away.

Tests should pin down three things. Nine-digit tokens like "123456789" or "1.23456789" must still parse through the slow road to the correct value. Eight-digit tokens must give the correctly rounded float. Decimals whose double quotient lands on the old halfway bit pattern must give the same float as a reference strtof. A sweep that compares against strtof over many random short decimals, positive and negative, would catch regressions in both places.